This benchmark/driver program does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the usage message in main runs onto one overlong line. The file should match the project style, so a formatter pass leaves it unchanged and later diffs stay clean.

The file includes the reminders headers before the platform ones, so the include block is not sorted. It also prints its usage message with a single fprintf call whose format string pushes the line far past the usual column limit. Other headers in the project are being brought in line with the same style, for example the realigned trailing comments in the task and launch structs. This file is probably one of the places a formatter run flags. I want this pass to change layout only.

I sort the includes alphabetically, which puts platform/heap.h and platform/ini.h ahead of reminders/engine.h and reminders/panel.h, with texts/language.h staying last. Reordering should be harmless as long as none of these headers depends on being included in a particular order, and that is worth a quick compile to confirm. The usage fprintf gets wrapped one argument per line. The format string itself stays intact and I do not split it, so the message text stays byte-for-byte identical. No test is needed beyond building and checking that running with bad arguments still prints the same usage and returns 2.